The settings file is too fragile. One malformed line makes the whole file read as empty, and the next write then replaces it, so every stored setting is lost. A file that exists but cannot be read, for example because of permissions or an I/O error, is also treated as empty and overwritten. Very large files are read whole. Very deeply nested keys are accepted without limit. Separately, counting a key's subkeys is wrong when a sibling such as "name games" exists next to "name".

Wanted: a bad line costs only itself, an unreadable or oversized file makes the operation fail without touching the file, and counts are correct.

Today `SettingsFile::Load` returns a `SettingsStore` by value and has no way to report failure. A missing file, a failed open, a bad stream and a parse that gives up all produce the same empty store. `Write`, `Delete`, `CreateKey` and `DeleteKey` then modify that empty store and `Store` it, which overwrites whatever was on disk. `FromText` makes this worse: any key or value line it cannot read makes it return a fresh `SettingsStore()`, so one stray byte empties everything.

I'll change `Load` to return a bool and fill the store through a reference. A missing file is the normal first-run case, so I'll `stat` first and treat `ENOENT` as success with an empty store. Any other stat error, a failed open, `bad()`, or a file larger than `kMaxFileSize` means failure. For the size check I read `kMaxFileSize + 1` bytes into a preallocated string. If `gcount` exceeds the cap, the file is too big. Otherwise I shrink the string to what was read. This avoids reading an unbounded file into memory. Every caller then checks `Load(store)` ahead of its own work, so a file that cannot be read is never replaced.

Since failure now stops writes, refusing the whole file over one bad line would lock the user out of their settings. So `FromText` should skip bad lines instead. There is one subtlety. A key header that does not parse, or that `Insert` refuses, must not let the value lines under it attach to the previous key. I'll clear `current`, and value lines arriving while `current` is empty are already skipped. A value that fails `Write` is now just dropped rather than failing the parse.

`Insert` currently recurses through `ParentOf`, one stack frame per level, so a file with an absurdly deep key path costs stack in proportion. I'll make it iterative: walk each backslash, insert the prefix up to it, and stop after the full path. Before any insertion, I'll refuse paths whose separator count reaches `kMaxKeyDepth`, so a refused key leaves no partial parents behind. `ParentOf` is then unused and goes. I should still check the other places that call `Insert` to confirm a `false` there is handled.

The `Count` bug comes from the ordering of `m_keys`. It starts at `std::next(k)` and stops at the first entry without the `folded + '\\'` prefix. A sibling like "name games" contains a space, which sorts before the backslash, so it lands between "name" and "name\\x" and cuts the scan short with zero subkeys. Starting at `lower_bound(prefix)` jumps straight to the contiguous run of descendants. The existing check for no further backslash still limits the count to direct children.

Tests should pin these down:
- `Count` with a "name games" sibling present.
- A file with one garbled line keeps its other keys and values.
- Value lines under a garbled key header are not assigned to the preceding key.
- A missing file loads as empty and accepts a write.
- An unreadable file makes `Write` fail and leaves the file byte-for-byte unchanged.
- A file one byte over the cap is refused, while one exactly at the cap loads.
- A key one level past the depth limit is refused without crashing, while one just under it is accepted.